The block observer on the capture engine only receives the half index and a pointer to the 8192 raw bytes. Tests and diagnostics cannot see what the worker did with a block. They cannot see the samples it stored, the worker state afterwards, or whether the block only applied a new record length. The observer should get a fuller view of each processed block, so tests can check the processing stages the worker is gaining. The existing bench tests must keep working against the new callback shape.

Right now `ProcessBlock` takes a snapshot, applies requests and copies the back buffer to the window. It then calls `blockObserver_(half, &captureBytes_[half * kBlockBytes])` before bumping `blocksProcessed_`. The worker is about to do much more per block. It will apply record length, store samples, oversample, draw the scope, spectrum, Lissajous and network pictures, and count analysed records. A two-argument callback can't expose any of that. I'm changing `BlockObserver` to take a single `const ProcessedBlock&`. That struct carries the half, the bytes, references to the `SampleBlock` and `WorkerState`, and a `dropped` flag for blocks that only applied a new record length. I prefer one struct over more positional arguments because later fields won't force every lambda to change again. References are fine because the observer runs synchronously on the worker.

In these bench tests the only change needed is the lambda signature. `ObserveBlocks` reads `b.bytes` and `b.half` to check that frame numbers are contiguous. The stall test waits inside the observer when `seen.size() == 3`. The overflow test stalls on the first block and collects first frame numbers. All the logic stays the same, so these tests keep checking exactly what they checked before: no lost blocks after a stall, and whole-block drops that get counted.

Elsewhere, the engine has to fill the struct and pass it on the worker. `samples_` and `recordsAnalysed_` need wiring into the new processing steps. The old `ProcessBlock` and `ApplyRequests` bodies are leaving that source file, so they probably land in a new one and need a look there. New tests should pin down the `dropped` flag and the behaviour of `RecordsAnalysed()`.